Once the day's timer runs out, only Vuru's hole still accepts deliveries. If the carrier's hands are already full of things nobody will take any more, such as a meal for a worker who has walked off or a tool Vuru no longer asks for, clicking the tool Vuru is waiting for just fails. The carrier can never fetch it, Vuru never finishes, and the day never ends. After the whistle, clicking an item with full hands should free the hands of what no one can take, keep anything Vuru's hole still wants, and go fetch the item.

Today, when an item is clicked, `DelvorItem::DoPickupItem` looks at the carrier, a `DelvorBoss`. If `GetNumItemsFree()` is zero, it plays the choose-fail sound and returns false. That is reasonable during the day, because whatever the carrier holds still has a taker. After `IsTimerExpired()` it becomes a dead end. Vuru can be in `VURU_WAITING_FOR_TOOLS`, and the only takers left are her hole's requests. Hands full of an apple and a canteen will never empty, so her tool can never be picked up and the level never reports her done.

I want the fix inside the click path and nowhere else. The condition is narrow: hands are full and the timer has expired. In that case, before the full-hands check runs, I go through each hand up to `DelvorBoss::MAX_ITEMS`. I keep an item only if Vuru's hole exists and `DoesObjectMatchRequest` accepts it, and I `RemoveItem` the rest. The existing full-hands check then runs again as before. If nothing was let go, because both hands hold things the hole wants, the click is still refused. If a hand is now free, the click falls through to the normal pickup. One alternative is to empty every carrier's hands at the moment the whistle blows. That is broader than needed, and it would throw away a tool that is on its way to the hole. Another is to make everything droppable at any time, but that changes daytime play, where full hands are a real constraint. Doing it lazily, only when the player actually asks for something, leaves the daytime behaviour as it is and only touches the case that deadlocks.

Some edge cases need care. If Vuru is missing or has no hole, nothing matches, so every held item goes. After the whistle nobody else takes anything, so that is acceptable. A hand that holds something her hole still requests has to stay untouched, even when the click is for a different tool, otherwise the clicks would throw away progress. The file needs the `DelvorHole` and `Vuru` headers for this.

The test has to pin down three moments. I set `chance_vuru_wants_two_items` to zero so there is exactly one request, walk Vuru to `VURU_WAITING_FOR_TOOLS`, and read the wanted index from `GetVuruRequests`. I build real `DelvorItem`s through the item test support: the wanted tool, a different tool, an apple, a canteen and a sandwich. I link them under the level and give Dovidi the apple and canteen. First, while the day runs, clicking the tool is refused, Dovidi still holds two items and the stack stays empty.

Then I expire the clock. I set the game state to running, step once so the clock has elapsed time, and subtract the difference between elapsed and total time, which should leave elapsed at the total. I assert `IsTimerExpired()` and that Vuru is still waiting. Now the same click should leave Dovidi with no items in hand, with exactly the tool on her stack and her state `STATE_WALKING`. `DoPickupItem` still returns false on that path, so besides that return value I assert on the resulting state.

Last, I reset the stack and the boss activity and put the wanted tool and the sandwich in her hands, then click the other tool. The wanted tool must still be held, the sandwich must be gone, and she holds one item. That shows only the items nobody takes are let go.